UTF-8 handling is copied across the code base. There are separate validity checks and repairers, two white-space scanners, a trim and a hand-written decoder. Each one differs a little in how it treats broken bytes. I want a single shared UTF-8 facility so that every place checks, repairs, trims and splits text the same way.

Today this header declares is_valid_utf8, repair_utf8 (one U+FFFD per maximal broken subpart) and append_repaired_utf8. Other code keeps its own copies. The file picker uses valid_utf8 and replace_invalid_utf8 from platform/text_checks.h. The link grabber has a byte-matching white_space_at. The URL helpers carry next_char, which yields U+FFFD for each invalid byte, plus is_unicode_space and trim_unicode. The clipboard header declares another trim_unicode. The copies drift. The fix is a util/utf8.h that owns decoding (utf8_char_at), validation, repair, white_space_at and trim. This header will just include it and keep only the invisible-character and header-byte checks.

Repair policy is the edge case that matters. The model replaces each maximal subpart, but the picker and replace_invalid_file_chars replace each broken byte. So repair_utf8 needs a mode, with Utf8Repair::EachByte for the picker, and the file-name cleaner has to emit one U+FFFD per byte of an invalid Utf8Char. Tests should pin both repair modes, including a truncated multibyte character at the end. They should also cover trimming every listed white-space code point and confirm that looks_like_url still rejects inner white space.